The signed-in shell's command bar shows only the wordmark, and the navigation bar below it is an empty row. Both need real content: brand, badges, search and the avatar with its account menu up top, and section tabs and a month stepper below. Callers should be able to reach that content directly. An open account menu must stay above any toast.

Right now AppShell builds the command bar by putting a NelkaWordmark and a stretch into m_commandBarLayout, with padded margins and a minimum height of 60. The navigation bar layout holds only a stretch and has a minimum height of 44. The header exposes the bar widgets and their layouts, but no content widgets for them, so there is nothing to fill them with. I'm moving the content into dedicated CommandBar and NavigationBar widgets. The command bar layout drops to zero margins and spacing and holds a single CommandBar. The navigation bar layout gets margins of 20 and 10 and holds one NavigationBar. I'm forward-declaring both classes in the header and adding accessors, so callers and tests can reach the content without digging through the layouts.

CommandBar receives the shell itself as the parent for the account menu, because that menu has to lie over the whole shell. This creates an ordering problem in followToast. Raising the toast would cover an open menu, so after the toast raises I raise accountMenu() again whenever it exists. A test should check that the accessors are non-null, that each content widget sits inside its bar, and that a toast shown while the account menu is open stays beneath the menu.